When each page goes to its own text file, conversion is slow on jobs with many pages, because the converter waits for the disk once for every page. The page files still have to be fully on disk before the job file names them, so that after a crash no listed file is missing or partly written. I want that guarantee kept, but without a disk wait per page, so that separate-file output of long jobs stops being slowed down by the flushing. If the flushing fails, the job should fail, and the job file must not name files that were never made durable.

Today `WriteSeparateFile` creates the page's file, writes its text, and calls `FlushTextFile` before closing the file and recording it in `job.textListing`. That is a flush per page, each one a full wait for the disk. The fix is to stop flushing inside the page and flush the page files together in a single run after `WriteTextFiles` returns in `ConverterMain`. The comment I plan to put there rests on this reasoning: when the flushes come in a row, the first one carries every file's written data to the disk, so the later ones cost little. Moving the flush lets the listing hold a page before it is flushed. That is fine as long as nothing outside the process reads the listing before the flush run. I still need to check where the job file gets written to confirm this.

I would rather reopen each file by name than keep every handle open until the end. A job with many pages would otherwise hold a handle per page. Reopening with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write, is enough for a flush. The loop starts at index 1 of `textListing`, so the first entry is skipped. That entry is probably not a page file. I should confirm this against how the listing is built. If the open fails, I report "TXT: Failed to write destination file." with 0xF051 and stop. If the open or the flush fails, I clear `textListing` and set the result to false, so the job file does not name files that were never made durable.

The flush runs whether or not the page loop succeeded, because after a failure the pages already listed are still named and must be durable too. It only runs when `txtSeparate` is set and the listing is not empty. The step names change: "text file flushed" per page goes away, and "text files flushed" appears once. Tests that stop the converter at a numbered step will now see different step counts, and they need checking. A test should stop the converter right after "text files flushed" and confirm that every listed page file is complete. It should also confirm that a failed flush leaves the job failed with no page files named.